The Python extension can compile and check Kym sources and scan their imports, but it cannot lint them. Users want `lint`, `lint_file` and `lint_virtual`, mirroring the check functions, taking `vars` and a `rules` severity map, with `lint` also taking `base_path`. A lint should run only on code that passes its check, and it should lint exactly the text that was checked.

Today this header declares the compile, check-warnings and scan entry points, each taking plain inputs and returning the core's result or a `CoreError`, with no Python involved. Lint has no seam here. The options layer carries its own lint vocabulary: a local `Severity` enum, a `kLintRuleIds` table and a `RuleSeverities` struct. That duplicates what the core knows and can drift from it. I will move the options layer onto the core's `RuleSeverities` and `RECOGNISED_RULES` from `core/lint/diagnostic.h` and `core/lib.h`. The converted option becomes `RulesOption`, which holds the core severities plus the unknown-rules warning. The seam then takes the core's `RuleSeverities` directly and returns the core's `LintResult`.

I am declaring three functions, `lint_source_result`, `lint_file_result` and `lint_virtual_result`, that mirror the check variants and use the same labels. Each runs the check first with the caller's variables. It lints only if the check passes, and it drops the check's output and warnings. The subtle part is files. A file must be read once, under the project-root and symlink rules, and that same text is linted. Reading the path a second time could lint different bytes than were checked. Tests should cover these cases: a failing check yields a `CoreError`, not a lint; the `lint_file` label is the last path component, or the whole path when there is none; and the unknown-rules warning is attached to the document, sorted.